The sound system still calls the IClientFramework it is handed a "registry": the constructor parameter, the stored member, the factory functions and the public GetRegistry accessor all use that name. The rest of the client calls the same object the framework, so the sound code reads as if it depended on something different. It also logs its OpenAL start-up failure through a private error-level number rather than the project's shared severity. I want the sound system to use the framework naming throughout, including the accessor (callers would use GetFramework), and to log at the common error severity. Behaviour must not change.

SoundSystem takes an IClientFramework pointer, keeps it in a member named registry, and uses it in two places. The constructor logs "Failed to initialize OpenAL" when OpenDevice fails. The templated Load asks it for GetResources, to find the shared resource cache, and falls back to an uncached sound when there is no framework or no cache. The error is logged with level_error, a file-local constexpr set to 2. That is a magic number kept apart from whatever severity type the project defines, so this file can drift from the severity other code logs errors at. The registry name is also out of step: elsewhere the object is reached through GetFramework() and held in variables named framework.

I'll rename the parameter, the member, the accessor (to GetFramework), and the parameters of CreateSoundSystemOn and CreateSoundSystem, in both the header and the source. I'll also drop the local constant and log with LogLevel::Error from the shared LogLevel header. I won't just rename the constant, because one shared severity is what keeps error messages uniform. The resource lookup and the null checks stay as they are. The rename is mechanical, but I need to find any existing callers of GetRegistry and update them, since that accessor is public.

In the test fixture, the FakeFramework member becomes framework too, to match. Its check for the OpenAL failure still passes the literal 2 to Logged. That only works if LogLevel::Error has the value 2, which is probably true but needs confirming against the header. The tests should keep pinning down three things: no initialisation failure is logged on a working loopback device, repeated loads of the same name share one cache entry, and a name cached as another kind of resource gives an empty sound.